When the emulation skips ahead over a long idle period, the SPU2 mixer still runs its full per-sample loop for every sample. This happens even when nothing can make a sound. An hour of idle time costs millions of iterations that only produce zeros. Idle stretches should be cheap, while the output and the end-of-call voice state stay exactly as they would otherwise be.

Right now `Spu2::mix(n)` loops `n` times. In each pass it computes per-core left and right sums and appends a stereo pair to `output` when that is set. After the loop, when `n == 0`, it forces every off voice's level to 0. With no voice on, reverb off or without a preset, and no stream active, every pass writes zeros and changes nothing beyond setting off voices' levels to 0. I plan a const check across both cores for this case: a stream active, `kAttrReverbOn` set with a non-null `reverb.preset` (its tail would still ring), or any `voice.on`. If the check passes and `n > 1`, I append `2 * n` zeros to `output` in one resize, if it is non-null, and set `n` to 0. I leave `n == 1` on the normal path.

Zeroing `n` is deliberate. It sends the call into the existing `n == 0` branch, so off voices still finish at level 0, and I only need to update that comment. I should still check that nothing else the loop advances, such as counters or IRQ address tracking, would be skipped. The test should mix an hour with an off voice holding a nonzero level. It should then check the output size, that every sample is zero, and that the level ends at 0.